When a pivot's world matrix is computed from orientation, scale and position, the rotation block is copied into the matrix by hand, element by element. That duplicates logic the matrix type already has. It should be built the same way as elsewhere, with the composed result unchanged.

Today ComputeWorldMatrix has orient fill a 12-float rows buffer, laid out as three rows with a stride of 4. It then copies the upper-left 3x3 into out, multiplying each entry by scale. It zeroes out(0,3), out(1,3) and out(2,3), writes pos into row 3, and sets out(3,3) to 1. Only then does it multiply by the parent's world matrix, if there is one. This indexing repeats what Matrix4's FromRotation probably already does for the same buffer. Keeping a second copy means the two can drift, for example if the layout or stride convention changes.

My plan is to scale all twelve entries of rows and hand the buffer to out.FromRotation. After that I write pos into out(3,0..2) and drop the explicit zeroing and the out(3,3) store. This only works if FromRotation clears column 3 of the rotation rows and sets out(3,3) to 1, so I still need to check that it does. Scaling all twelve entries also scales the fourth value in each row. That is harmless if those values are zero, but I should confirm what ToMatrix writes there. A test should compare the world matrix for a pivot with non-unit scale, a non-trivial rotation and an offset, with and without a parent, against the matrix the current code produces. It should also confirm that out(3,3) is 1.